The WaveformStore class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and the trailing comments on the public data members do not line up. The header should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In WaveformStore, `public:` and `private:` start at column zero. The trailing `///<` comments on sampleCount, spacing and startTime are padded to one column, but the comment on `elements` sits further right because its declaration is longer. This looks like the output of a clang-format style with a different AccessModifierOffset, or of hand editing. The project's style probably wants a one-space indent on access specifiers, and it aligns trailing comments across consecutive lines. So the fix is whitespace only. I indent both specifiers by one space and pad the three member comments so they line up with the comment on `elements`.

I could instead realign everything to the shortest declaration, but the formatter aligns to the longest line in the block, so I follow it. No declarations, defaults or comment text change. The struct TraceSource and the other members keep their meaning. Other headers may have the same drift and probably need a look, ideally by running the formatter over the whole tree. No behavioural test applies. A formatting check in CI, if the project has one, should pass afterwards, and the existing tests should build and pass unchanged.